Adding a folder creates its directory first and only afterwards marks the parent's folder list stale. A crash in between leaves a list that looks current but lacks the new folder. The list should never be left current and wrong, whenever a crash occurs.

Today AddFolder calls platform::CreateDirectory and then asks FolderIndexListsName whether the parent list already names the folder. If it does not, it calls MarkFolderIndexDirty. The window between creating the directory and setting the mark is the problem. A crash there leaves the list trusted yet missing the folder.

I check FolderIndexListsName once, before touching the disk. If the name is not listed, I mark the list dirty before creating the directory. A single mark before is not enough, because a rebuild running meanwhile could clear it before the directory exists. So I mark again afterwards, but only if the name was unlisted and the directory was actually created. If creation fails, the early mark stays, which probably costs at most a needless rebuild. If the name was already listed, no mark is needed at all.

CopyFolder, RemoveFolder and EditFolder need the same before-and-after marking. A test should check two things. First, the mark is already set when the directory appears. Second, a rebuild squeezed between the marks still ends with the list marked stale.